Two discs whose names differ only in letter case, such as "ABC" and "abc", can each have a mirror folder. When the mirror run for "abc" targets C:\mirror\abc and C:\mirror\ABC already exists, the copy step accepts ABC's folder as its target and writes into it. It should make abc's own folder beside ABC's, ask nothing about an existing folder, and leave ABC's copies untouched.

Today placeTarget walks up from the target with ConfinedRoot::open until a folder opens, and then checks the first missing level with exists. openTarget later opens the target with open as well. On a drive that ignores letter case, open("C:\\mirror\\abc") succeeds on ABC's folder. The target then counts as already there, and the run copies into another disc's mirror. Each level below the drive's own folder has to match by exact spelling. The other-files context provides ConfinedRoot::openAsSpelt, which opens the drive part as open does and then steps down one name at a time, checking statusExactly. I use it in placeTarget's walk and in openTarget. For the first missing level I use existsExactly in place of exists, so "abc" beside a folder "ABC" is a folder still to make, not a file-exists error. I don't compare paths by hand afterwards, because that would leave the same gap at every level, and the root should simply refuse a name that is only alike.

Edge cases follow from this. A file spelt exactly as the missing level is still an error. A mismatch at a middle level makes the walk back up to the nearest exactly spelt folder. The mirror run's finisher needs the same exact open, or it would sweep ABC's folder as abc's. A test should leave C:\mirror\ABC\low.txt with its content unchanged. After abc's run, C:\mirror should hold exactly "ABC" and "abc", abc's copy should be present, and the disc-name question should be the only message.